The demo installation generator does not produce any journal entries for the municipal pension fund (FunPrev). Its generated accounting data therefore lacks those cases. Each generated period should include FunPrev journal entries alongside the existing host and extra-budgetary ones, so the demo database covers that scenario.

In criarInstalacao, the loop over the periods builds the journal for each one, writing to the temporary file tmp + rel. For each period it writes the host journal and the LC101 cases, then the extra-budgetary journal. After that, when the period is the previous one, it computes account flows. Nothing in this sequence produces pension-fund entries, so the demo never exercises them. The fix is a new writer in its own header under demo, alongside CasosAnexosExtra and CasosLC101. It gets called right after escreverDiarioExtraOrcamentarioDoArquivo, appending to the same file.

Unlike the extra-budgetary writer, it also takes s. That is probably the per-period state or random source it needs to size or vary the entries. I still need to check what s is in this scope. Running the call before the `p == &anterior` block means the previous period's flows are computed after the FunPrev entries are written. Whether fluxoContas reads the journal file needs a look. A test should generate an installation and check that FunPrev entries appear for every period and that the postings balance.